On the GL back-end, games that issue many small DrawPrimitiveUP calls (triangle lists and strips from user memory) pay a full GL draw for each one, and each device call also builds a formatted record line even when nothing is recording. Runs of such draws should reach GL as one draw, in the right order relative to every other device call, and calls should not format record lines nobody keeps.

Every device entry point today formats a line with Format and then passes it to Record. Format runs vsnprintf even when m_Record is null, so each call pays for text that is thrown away. Record is also the one place every device call passes through first. That makes it the right hook for the GL back-end to flush any draws it is holding: if m_HeldDraws is set, Record calls the virtual DrawHeld before anything else. That is cheaper and harder to get wrong than adding a flush to each entry point one by one. Format should return an empty string when not recording.

DrawPrimitiveUP is the exception. The draw may join the held run, so it must not flush itself on entry. I'll clear m_HeldDraws around its Record call and restore it afterwards, and let Draw decide whether to join or flush. Paths that bypass Record, such as clear, present, program creation and ForgetResource, must flush on their own in the GL device, and the destructor drops the held draws. Tests should check that mixed state changes between UP draws keep the output order, and that formatting is skipped when not recording.